Several source files each carry their own small copies of the same ASCII text helpers: lowercasing a character, comparing names case-insensitively, checking case-insensitive prefixes, spotting blanks, trimming blanks, and line-end constants. The copies drift apart in naming and are tested nowhere. We want one shared, tested set of text helpers that these files all use, with behaviour unchanged.

In this file, SameHostName drops one trailing dot from each name. It then compares lengths and compares the characters through a local AsciiLower. LineNamesHost splits a line into fields on space or tab using a local IsFieldSeparator. There is also a kLineEnd constant, which this file probably no longer uses. The HTTP response code has the same helpers under other names: LowerAscii, StartsWithNoCase, IsBlank and TrimBlanks. I am moving all of these into a shared base/text.h and calling it from both places. The other choice is to keep the local copies and only rename them to match, but that leaves the helpers duplicated and still untested. So SameHostName becomes EqualsAsciiNoCase applied to the two names after WithoutTrailingDot, and the field split uses IsBlank. IsBlank must keep the same meaning as before: space and tab only.

The edge cases sit in the shared helpers. Lowercasing must touch only 'A' to 'Z'. It must leave alone the neighbours '@', '[', '`' and '{', and high bytes such as 0xC1, so Latin-1 letters do not compare equal. Wide characters like U+0141 must also stay unchanged, since the helpers are templated. Names of different length must not match. A case-insensitive prefix check must fail when the text is shorter than the prefix. Trimming must remove only blanks, never '\r' or '\n'. The new tests should pin all of this down. The HTTP file also loses its header-end and line-end constants. Its prefix check switches to StartsWithAsciiNoCase, and its trimming now uses the shared TrimBlanks.